Installing the Dorico files can leave stale content behind. When an existing target folder is cleared before copying, or cleaned up after a failed copy, anything inside it whose name is made only of dots (such as "...") is not removed. Clearing should remove the whole tree, including those entries.

In NotationSetup::installDoricoFiles, an existing target directory is cleared with juce::File::deleteRecursively before the copy. If that fails, the code notes an error and moves on. On a failed copy, the partial target is cleared the same way. The framework's directory listing skips names made only of dots, so deleteRecursively probably never visits such entries. Their contents stay put and the parent folder cannot be removed. The other places that delete or list trees are moving to platform::FileOps, which lists every name and does not follow symlinks. I'll switch both calls here to platform::FileOps::deleteTree so this file behaves the same way.

The error handling stays as it is: a false return from deleteTree still records failureText and continues. The cleanup on a failed copy still ignores the return value. The FileOps test case covering "..." and "...." folders and symlinks is what pins down this behaviour. The check here is only that installDoricoFiles compiles against the platform header, which may need an include.